A folder or list named on the command line can't be scanned or opened directly. Today the scan path always opens the folder dialog. Starting with a folder should scan it the way the Start button does, and starting with a list should open it the way the open-list menu does, without asking again.

chooseFolderAndScan does two jobs. It resets the progress bar, asks ui.chooseFolder for a folder (starting at options.lastFolder), returns nullopt if the result is empty or doesn't exist, and otherwise scans. No caller can hand it a folder it already has. I'll split it. The dialog wrapper only picks the folder, and a new scanFolderForWindow takes that folder and does the rest: progress reset, the plentyOfFiles read, and the existence check. That way a folder from the command line passes through the same validation, and a missing folder still returns nullopt instead of scanning. I'll declare the new function in the header with the same default beforeScan. A bool flag telling chooseFolderAndScan to skip the dialog would also work, but a separate function taking the folder keeps things clearer.

On the window side, TForm1 gets a shared startScan that takes an optional folder. Button1Click passes nullopt. It also needs a list-opening counterpart and an openListForStartWindow overload that takes a path. Command-line handling probably has to wait until settings are loaded, so FormActivate emits a signal after loadSettingsAtStart. Tests should pin down that a nonexistent folder returns nullopt without scanning, and that a valid one produces the same outcome as the dialog route.